When a text block in a box is printed reversed but without "reverse the whole box", the printed result can differ from the preview. The preview blackens the text's background area, and that area can reach past the box. The printed picture, though, is only the size of the box, so any part of the blackened area outside the box is cut off and doesn't print. The printout should match the preview: the whole area the preview blackens should print black, even where it goes past the box.

Today InBox sizes its picture from the box's width and height. Only when the block isn't reversed does it grow that rectangle to take in the bounding rectangles of the ink paths. When it is reversed, the area stays exactly the box. With reverseTextOnly set, BlackenAround fills the whole picture black and then fills block.background white. It is handed the picture itself and uses picture.rect(). Any part of block.background outside the box is therefore never in the picture, so after the packing inverts it, that part doesn't print, even though the preview shows it black.

The fix is to grow the area in the reversed, text-only case as well: union it with the whole dots covering block.background. Aligning the floating-point RectF outward to an integer QRect keeps partial dots at the edges. Once the area can start at negative coordinates, BlackenAround can't use picture.rect() any more. The painter is translated by minus area.left() and minus area.top(), so the rectangle in the painter's units is the area itself, not the picture's rectangle from the origin. I'll change BlackenAround to take a QRect in painter units. AutoSized will pass picture.rect(), since its painter isn't translated, and InBox will pass area.

I'm deliberately not adding the ink bounds in the reversed cases. With "reverse the whole box", anything past the box would be white on white, so growing the picture gains nothing. In the text-only case the ink should sit inside the background anyway, so covering the background is enough. I'll say so in the comment above InBox. The offset already reports area's corner, so callers placing the picture should pick up the new origin without changes. Whether every caller really honours a negative offset in the reversed case still needs a look.

A test should reverse text whose background extends past the box without "reverse the whole box". It should check that the picture is larger than the box and that the offset is negative where the background overhangs. It should also check that the pixels inside the background, including those outside the box, are white before inversion, and that everything else is black. It's also worth pinning that the whole-box reverse case still produces a picture exactly the box's size with a zero offset.